Two startup problems need fixing. A long motion computation freezes the window under a wait cursor, with no sign of progress and no way to stop it. A parameter file that is read only in part goes unremarked, so the model silently runs on values the file did not intend. The user should see how far a slow computation has got and be able to cancel it. They should also be told, once the window is up, which values were not what the file meant.

Today TForm2::ReadParameterFile calls ::ReadParameterFile with the path and ModelParameters. On failure it calls ReportParameterFileFailure and returns false. On success it says nothing, even when only part of the file was usable. I'll give the reader something that collects what it had to skip or default, and ask it for a warning text for the path. The warning must not block startup, and the computation runs right after reading. So I'll queue it with QTimer::singleShot(0, …) and pass it to ShowMessageBox, which means it appears once pending events are next handled, and that can happen inside a long computation when the modal progress dialog handles them. The text goes through fromLocal8Bit because it may contain the local file path. The header comment needs to say this.

ComputeMotion currently just calls Motion.ComputeMotion(ModelParameters) inside a WaitCursor scope. I'll pass a progress callable by std::ref so that one dialog object keeps its state across calls. It stays invisible for short runs, shows a cancellable modal bar after a short delay, and returns false when cancelled. A cancelled run should leave no result, and the ComputeMotion side probably needs a look to confirm that. The startup test for a refused computation now expects the sample-count message from the refusal rather than "Out of memory". Tests should also cover a partial-file warning appearing once after startup, and cancellation leaving no result.